Messages from the host side all go out through one channel with no severity and no indication of which part of the host wrote them. A failed mkdir, a rejected user name and a routine "note: system root ..." line all look the same, so an operator cannot filter real failures from informational chatter or tell which component spoke. The host's messages should go through the project's shared logging, each with a fitting severity and tagged with the unit it comes from. Message wording should stay as it is, so existing readers of the output still recognise it.

Today this file reports everything through HOST_LOG, a printf-style macro from host/common/host_log.h that takes only a format and arguments. That covers several kinds of message. MakeDirectories logs mkdir and chmod failures. WriteIfMissing and ReadFirstLine log failures to create, write or read files. OpenPublicShare and MakePrivateHome log when they cannot hand a folder over. InitAdminPassword and InitRoot print notes about keeping an existing admin password or leaving etc/passwd to the system. FinishChangesUnderWay notes when the module table cannot be opened. SystemUserAdd reports a failed useradd, and AddUser refuses invalid, reserved or existing names. All of these carry the same weight, and the only hint of importance is a "note:" prefix in some of the text.

The need is severity and origin. A syscall failure that makes InitRoot return 1 should read as an error. A user typing a taken name is a warning. Keeping an existing admin password is just information. Without a level, none of that reaches whatever consumes the log.

I will move to the shared kivo logging header and its KIVO_LOG macro rather than adding a level argument to HOST_LOG. A second host-only wrapper would keep host output apart from the rest of kivo, and the goal is one sink with one set of levels. For the origin, I give each file a kLogUnit constant in an anonymous namespace at file scope, outside namespace host, here "root_layout". The macro presumably picks that name up, so call sites do not repeat the unit. Passing the unit on every call would be noisier and easier to get wrong. I still need to confirm how kivo/log.h resolves kLogUnit.

For levels, mkdir, chmod, open, write, read, fchown, fchmod and useradd failures become LOG_ERR. Invalid user name, reserved name, existing user, empty admin password and the changes-under-way note become LOG_WARNING. The admin-password-kept and system-root notes become LOG_INFO. The text of every message stays as it is, including the "note:" prefixes, so anyone grepping for it still finds it. strerror(errno) is still evaluated as a macro argument, as before, so errno is read before any logging work could disturb it. That depends on KIVO_LOG not touching errno before it evaluates its arguments, which I should check. In OpenPublicShare the longer call wraps under a braceless if. That is only correct if the macro expands to a single statement, so this also needs a look in the header.

The same swap has to happen in every file that includes host_log.h. That means the changes-under-way recovery, the serve command, the accounts code, the entry endpoint and the TLS files, each with its own unit name and levels chosen the same way. In the serve command, the usage text should go through the existing Usage helper instead of being logged, since it is not a log event. While touching the include blocks I will put them back in sorted order. Afterwards I need to check whether anything still uses host_log.h before deleting it, and whether the build already links whatever kivo/log.h needs.

A test should fix the levels and unit, not just the text. AddUser with an invalid name should return 1 and emit a warning under root_layout with the unchanged wording. A WriteIfMissing on an unwritable path should emit an error that still carries the strerror text. InitRoot on a system root should produce the info-level note.